The test file for the cell test writes references and pointers with the symbol against the name, as in `Model &m` and `const char *what`. Other files in the project, such as the drawing code and the force tests, already put it against the type, as in `Model& m`. The project is moving every file to one consistent formatting style, and these tests should match it, so that a formatter pass over the tree leaves them alone. Behaviour and test outcomes must not change.

The helpers in this file are `runCellTest`, which sets the search target and calls `testCell` on a quad's corners, and `bilinear`, which maps (s, t) into a quad. `runCellTest` takes `Model` and `Quad` by reference, and `bilinear` takes `Quad`, with the ampersand beside the parameter name. The `Case` struct in `EdgeAndCornerHits` holds a `const char *what`, and the loops over the case tables bind `const Case &c`. None of this is wrong in itself. The trouble is that it clashes with the pointer alignment the project is settling on, where the symbol sits on the type. Files like the contour drawing code already use `Model& m`. The coupling and hole-cutting headers and tests are being moved to that form at the same time.

The change is whitespace only. I move `&` and `*` to the left in the signatures of `runCellTest` and `bilinear`, in the `what` member, and in the two range-for bindings in `EdgeAndCornerHits` and `Eqa2Roots`. The arithmetic in `bilinear`, the default arguments `a = 7, b = 8`, and the case tables all stay exactly as they are. Nothing else in this file needs reflowing: the long `testCell` call and the `EXPECT_DOUBLE_EQ` line already fit the column limit. Elsewhere the same formatter pass also joins short loop bodies onto one line and rewraps long ones. That is the formatter's job and needs no hand edits here.

No new test is needed. The existing cell tests are the check: they should compile and pass unchanged, since only spacing moves. A formatter run over the file afterwards should report no further changes. That confirms it matches the configured style rather than just my reading of it.